Message boxes shown through PokazKomunikat have two problems. Their Yes, No and Cancel buttons carry Qt's default English labels, while the rest of the program speaks Polish. Message texts that break lines with carriage returns (a bare "\r" or "\r\n") do not display those breaks properly. Both should be fixed so that prompts read naturally in Polish and lay out the way their authors wrote them.

PokazKomunikat builds a QMessageBox straight from the caller's text and the requested standard buttons, then returns the result of exec(). Qt gives the standard buttons its own captions, so a Yes/No/Cancel question shows English words inside a Polish program. The texts passed in often break lines with carriage returns, a Windows-style habit, and QMessageBox treats only "\n" as a line break. Before I build the box I normalise the text: each "\r\n" becomes "\n" first, then any remaining lone "\r" becomes "\n". That order matters, because reversing it would turn each "\r\n" into two breaks. The normalisation applies only to the displayed copy. The recorder path that pops prepared answers returns before the box is built, so it is unaffected.

For the captions I could install a Qt translator for the whole application, but that depends on shipping qtbase .qm files. Setting the labels directly on the buttons is local and predictable. After construction I ask okno.button() for Yes, No and Cancel and set "&Tak", "&Nie" and "Anuluj". I skip any button the caller did not request, since button() returns null for those. The ampersands keep keyboard mnemonics, and Cancel still answers to Escape as a standard button. The return value stays the StandardButton, so callers need no change. A test could check the "\r\n" and bare "\r" cases and confirm that the returned button is unchanged. The button labels are probably easier to check by looking at a real box.